The algorithmic oscillator and the spectral wave oscillator each carry their own copy of the same stereo pan law. When the two copies drift apart, the oscillators pan differently. The pan law should live in one place that both use, so it behaves the same everywhere and is documented once.

In AlgOsc::OscDetune the unmuted path adds pan_.value to the pan input and takes g as kPanLevel times the unison level for the count. For negative p the left side gets g and the right gets (1 + p)·g. Otherwise the left gets (1 − p)·g and the right keeps g. SpectralWaveOsc::Render repeats this branch with its own gain. I'm moving the branch into an inline helper beside the other single-cycle unison helpers, so each call site only supplies its own p and g. Passing p and g in keeps the different level constants at the callers.

p is not clamped. Beyond ±1 the far side changes sign, and the helper's comment should say so. I'm keeping that behaviour, because either oscillator's output would shift if I added a clamp. The mute path still leaves both gains at zero. The existing pan and mute tests should still pass unchanged, which confirms the gains are the same.